In the panel refinement routine, the statement that emits each refined sub-panel is wrapped unevenly. Its four corner points are split across two lines. It does not match the project's formatter output and adds noise to future diffs. It should be reformatted consistently, with no behaviour change.

Inside refinedTowardsEdges, the nested loops over the breakpoint vectors s and t push one Panel per cell into out. Each Panel takes four corners built with at(p, ...) in order (s[i],t[j]), (s[i+1],t[j]), (s[i+1],t[j+1]), (s[i],t[j+1]), plus p.conductor. The current layout breaks the corner list after the third point and hangs the braces off the push_back argument. That looks like formatting from a narrower column limit than the project now uses.

I only re-wrap the call. push_back opens its own line, the whole brace-enclosed corner list fits on one line, and p.conductor sits on the next. The corner order and the conductor assignment stay exactly the same, so the computed mesh is unchanged. Other files probably get the same formatter pass. No new test is needed, but the existing refinement tests should still pass and confirm the output is identical.